Several program-window tests launch a real program on the virtual X display. Each test class carries its own copy of the same logic: set the xcb platform and extra environment, start the binary, poll the window tree for a titled window until a deadline, or poll while the program runs to see whether a window ever appears. The copies drift in small ways, such as how the title is matched and what gets printed on failure. The tests should share one set of helpers, so a fix or a tighter check lands everywhere at once. What each test checks stays the same.

Today this fixture's Start builds a QProcessEnvironment from the system environment. It sets QT_QPA_PLATFORM to xcb and points STOWLINE_SYSTEMCTL and STOWLINE_LOGINCTL at /bin/false. It sets STOWLINE_STANDIN_RECORD to record.jsonl in the home folder, starts BinaryPath("hopstart"), and asserts waitForStarted within 10000 ms. WindowListed runs xwininfo -root -tree and looks for the quoted kTitle. Two loops drive it. The first is a 20-second QDeadlineTimer poll with 100 ms sleeps, used when a window is expected. The second polls while the process runs, calling waitForFinished(100), and then waits up to 30000 ms if the process is still alive. That second loop checks that an unattended run never maps a window. The rotaplan and mailcove tests repeat these same loops almost word for word.

I'll move this into a shared support header, ProgramOnX. StartOnX takes the process, the binary name, the arguments and a list of extra environment pairs, and always sets xcb. WaitForWindow(title) does the deadline poll. WindowShownUntilEnd(process, title) does the while-running poll and the final wait, and returns whether the window was ever seen. WindowTree returns the raw xwininfo output so rotaplan can keep printing it on failure. I'm choosing plain free functions over a base fixture class. The fixtures differ in what they own, such as XvfbServer, settings and home folders, and mailcove needs no extra environment at all. A parameter list of extra variables covers all three cases without any inheritance. Start can then be static here, because it only forwards to StartOnX.

One edge case is title matching. Rotaplan matched only the opening quote plus the title, while this file and mailcove matched the full quoted title. The shared helper needs one rule, and the closing quote is worth checking to confirm rotaplan's tests still pass against its real title. Another is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That was already true of the old member functions, so the behaviour does not change. Mailcove gets a kTitle constant in place of its inline string.

The tests themselves should still pin down the same facts. With no arguments the window appears and the process is still running. With Daily /force the process ends without a window ever being listed, and its exit code equals the headless run's. The QDeadlineTimer, QProcess and QThread includes can go from this file, provided the new header brings in QProcess.